When a character file has a field the calculator doesn't know, the error message quotes the field's name exactly as the file holds it. A crafted or damaged file can carry a name that is enormous or full of newlines and other control characters, producing a huge, garbled message. The message should quote such file text briefly and readably, whatever the file contains.

Today the unexpected-field message in the field checker wraps the raw name with `inQuotes`. That helper is fine for names the calculator itself chooses. A name read from the file is arbitrary bytes, though. A multi-megabyte key or one with embedded line breaks goes straight into the message. I'll keep `inQuotes` for our own names. I'll add a separate quoting helper for text taken from the file, declared beside it, and use it only where file text appears. The "twice" case quotes a known name, so it can stay as it is.

The helper counts characters, not bytes: a UTF-8 lead byte starts a new character and continuation bytes don't. When the 41st character would begin, it appends "…" and stops. So at most 40 characters show, and the cut always falls before a lead byte. Control bytes below 0x20, DEL, and C1 controls (0xC2 followed by a byte up to 0x9F) become escapes. These are `\0`, `\b`, `\t`, `\n`, `\f` and `\r` where a short form exists, and `\u00XX` otherwise, including vertical tab. Each escape counts as one character.

Tests should pin down that:
- a 40-character name is shown whole and a 41-character one gets the ellipsis;
- multibyte characters count once each;
- a newline shows as `\n`;
- U+0085 shows as `\u0085`;
- DEL shows as `\u007F`.